A table's generated SQL script should be enough to rebuild that table. When the script comes from an in-memory table's cursor and runs back through the SQL processor, the result must have the same columns, nullability, keys and rows as before. Today nothing guarantees or checks this round trip, even for awkward tables: a name with a space, a column name containing a closing bracket, string values with apostrophes, fractional negative floats, booleans, word columns or autoinc keys. Separately, once a multi-statement script finishes, the query should no longer hold on to a processor.

The script tests already cover a multi-statement run in ScriptSemantics: after "delete …; update …" the query is not prepared and still reports the rows affected by the last command. They do not say what happens to the query's processor reference. The comment there says rows affected are kept after the processor is gone. So I want to pin that down: after the script, R.Q.Processor() should be nullptr, because the last command left along with the processor. If the query keeps a pointer to a torn-down processor, a later call can reach freed state. Asserting nullptr is the cheapest way to make that contract explicit.

The larger need is round-tripping. The local cursor can produce a script for a table, probably with optional structure, index and data sections chosen by its flags. That script is only useful if our own processor accepts it and rebuilds the same table. Identifier quoting, string escaping, float formatting, type names and the autoinc primary key all have to match what the parser expects. Any one of them can break the round trip. A fixed hand-written table would cover only the cases I happen to think of. So I prefer a small seeded random generator, std::mt19937 with seed 7 over 12 rounds. It stays reproducible, and it still mixes column counts, types, nullability and row counts.

The table is called "r t" so bracket quoting is always needed. Column c1, when it exists, is named with a doubled closing bracket inside the brackets, which makes the generator escape a bracket in a name. Types come from integer, varchar(12), largeint, smallint, float, boolean and word. The word type is drawn as a placeholder string and mapped to word, so the same type list can drive both the CREATE and the parameter choice. About a third of the columns get not null. Rows are inserted through parameters, not literals, so the source data never depends on the same quoting code I am testing.

The values are chosen to stay clear of problems that are not about round-tripping. Strings are "it's " plus a number below 200, which fits varchar(12) and always has an apostrophe. Floats are V/8.0 − 3, exact in binary, so a decimal round trip should give back the same value unless formatting is lossy. Word values stay non-negative, while the other integer types get V − 100 to include negatives. RowCount can be zero, so an empty table is covered too. The autoinc id is part of the rows, so the script must keep the original key values and not renumber them.

For the check itself, I snapshot Metadata("r t") and Rows("r t") before generating. Then I open a TACRTable in memory on "r t", take its cursor as a TACRLocalCursor, call GenerateScript and close the table. After that I run the script through R.Exec and compare both snapshots, with the script in the failure message. That needs the local engine header for TACRLocalCursor. The CREATE text starts with "drop table [r t];" on a fresh runner. I still need to confirm that the runner or processor accepts dropping a missing table, and that the generated script handles an existing table itself, whether with a drop or some other way.

If the test fails, the fix probably belongs in the script generator or in the SQL parser's handling of quoted identifiers and string literals, and those need a look. The test is meant to pin down an exact match of metadata and rows, and a null processor after the script ends.